When some sample points of an analysis run end in Error but not all of them, the end of the run says nothing about it. The log and status line just say "finished." or "aborted.", as if every point succeeded, and the aborted status line gives only how many samples finished. Only a run where every point failed is reported as a failure. Users with long runs, such as 36 points, need to see at a glance how many points ended in Error, whether the run finished or was aborted.

Today the run-end helpers can only answer a yes/no question. everyRunEntryFailed returns true when every entry of the run shows FitStatus::Error in the snapshot, and false for an empty run or a null snapshot. failedRunText then words only that all-failed case. abortedRunText reports finished samples and the percent from progressPercent, with nothing about errors. A partial failure is invisible, because the boolean throws the count away. So I change the helper to return the count. failedRunEntries uses count_if over the run's entries, so a point listed twice counts twice. A missing or non-Error entry does not count, and a null snapshot gives 0.

I could keep the boolean and add a separate counter, but then the two would overlap. With one count, the caller decides "every entry failed" as failed == runEntries with runEntries > 0. The empty run is a case I must keep: the helper no longer guards it, so the verdict has to require failed > 0 before it says "failed". I fold the wording into one function, runEndVerdict(aborted, failed, runEntries). It gives "finished." or "aborted." when nothing failed, "finished/aborted: N of M sample point(s) ended in Error." for a partial failure, and the existing all-failed sentences only when the run was not aborted. An aborted run never says "failed". abortedRunText gains a failed argument and appends ", N ended in Error" only when N > 0, so the existing texts stay the same.

The caller in completeRunEnd has to compute the count once from the judged entries (runEntriesStillListed) and derive everyPointFailed from it. The header comments need rewriting too. Tests should pin the counts for duplicates, mixed statuses, missing entries, an empty run and a null snapshot. They should also keep the old all-failed cases working through the verdict, and check that abortedRunText with zero failures is unchanged.